Every file that owns a C resource — a FILE, DIR, hash or list — writes its own small closer struct or passes a function pointer to unique_ptr. There are several near-identical copies. Resource cleanup should use one shared, consistent form across the library and its tests.

In this file, RewritePasswdUserHome dups the rewrite input's descriptor, wraps it with fdopen, and holds the result in a unique_ptr that uses a local FileCloser struct whose only job is to call fclose. Nearly identical closer structs sit in the raid and net sources. Other places pass fclose or closedir as a function pointer, which makes the pointer larger and costs an indirect call. Since the shared owning template takes the free function as a template argument, I can drop FileCloser here and declare the handle as quor::Owned<FILE, fclose>. The construction and the null check stay as they are.

The edge case is the error branch. When fdopen fails, the handle is empty and fdIn is still open, so the existing close(fdIn) has to stay and must still run only when in is null. A null handle must also never be passed to fclose. The test should pin that down along with the normal close at scope exit.